When a window moves to a finer screen or is zoomed, a surface's picture shows enlarged and coarse until something draws it again. On a zoomed panel, lines, points and the ball outline are still drawn one device pixel wide, so they look too thin. The screen's line weight should be settable alongside the device ratio. A picture that was last drawn by a handed-over redraw, such as the strip of a run, should come back sharp at the new density at once instead of staying blurry. The logical image keeps one-pixel lines.

Right now set_device_ratio takes only a ratio. It returns early when the ratio is unchanged, settles any pending redraw, and rebuilds device_ with logical_.at_ratio(ratio), which scales the old image up. It also drops the backdrop and marks the whole logical rect as touched. Nothing runs the drawing again, so the picture stays coarse until the caller happens to redraw. SurfacePixels has no notion of pen width either: CosmeticPen, draw_circle and point all draw one pixel wide.

I'm adding an int pen_width parameter, defaulting to 1, and storing it in pen_width_. The early return now needs both the ratio and the pen to be unchanged. The pen is passed through at_ratio into the device SurfacePixels, so lines, circles and points there draw that many pixels wide. The dirty rect for a line grows to cover the pen squares at both ends, and a point with a pen wider than 1 fills a clipped square. To bring the picture back sharp I keep the latest function handed to redraw_later in latest_redraw_. After a ratio change, if that function is still valid, I set it as pending_, and the next settle draws it at the new density. Replaying any drawing log would be heavier than this and isn't needed.

The hard part is knowing when that stored redraw goes stale. Any direct drawing, a fill colour change or a set_scale means replaying it would no longer give the current picture, so each of those clears it through forget_latest_redraw. The redraw itself calls those same methods while it runs, so settle sets redrawing_ around the call and forget_latest_redraw skips clearing while that flag is true. Tests should check three things. A redraw_later picture becomes sharp after a ratio change. A later direct draw stops it from being replayed. Changing only the pen still rebuilds the device image, and the logical image stays one pixel wide.